The same loop that writes every byte to a descriptor and retries after an interrupted call exists in three places. Two are private copies that differ only in signature. We want one shared version used by all of them, so a fix to the retry behaviour lands everywhere at once.

This file has its own file-local WriteAll(int, const char*, size_t). It loops over ::write, retries on EINTR, and returns false with errno left set on any other error. OutputStream::Put relies on that errno when it calls Fail(errno). Another source file has a private WriteAll(int, std::string_view) with the same loop. A third has one inside an anonymous namespace next to WriteFileAtomically. I'll make that last one public: move it out of the namespace and declare it in its header, with a comment saying it returns false with errno set.

I'm keeping the string_view signature and not the pointer-and-size form. Two of the three copies already take a view, so only Put changes, to pass std::string_view(data, size). Put still adds size to t.written after a successful call. A test should check that a short write is completed and that a write failure reaches Fail with the real errno. This file probably still needs the header included so it picks up the declaration.